The test that checks world transforms compose in the requested order covers Translate and Multiply, but not scaling or rotating about a given point. ScaleAt and RotateAt should honour prepend versus append the same way, and a test should catch it if they do not.

TransformsComposeInTheOrderAsked is table-driven. Each Case has a name, a lambda that applies one transform to the graphics with a given Order, and two expected points. The loop runs every case under MatrixOrderPrepend and MatrixOrderAppend. Adding coverage only takes new rows. ScaleAt and RotateAt probably build a translate, scale or rotate, translate sequence around the anchor. That is where an order bug is likely: the anchor shift applied on the wrong side, or the Order argument not reaching every step. How they are built still needs a look.

I anchor both at (2, 1) rather than the origin, so a dropped or misplaced anchor shift changes the result. The scale is non-uniform, 0.5 by 4, so swapped axes also show up. A 90-degree rotation keeps the expected values whole, so they need no tolerance. Each new row must expect different points for prepend and append, as these do: {13, 15} against {7, 21}, and {12, 0} against {-3, 11}. Otherwise the row could not tell the two orders apart.